The wizard test file does not follow the project's formatting style. Many lines run far past the column limit, above all the long Italian message strings and the one-line lambdas inside the parameterised cases. Short function bodies and empty test class bodies are squeezed onto a single line. The file is hard to read and review, and it would fail a formatting check. I want it laid out in the same style as the other test sources, with no change to any test's meaning, expected message, case order or outcome.

Right now the file packs a lot onto single lines. `PrintTo` for `WizardCase` is a one-liner. `ControlliWizard`, `AumentoWizard` and `CatalogoWizard` each declare an empty body `{}` on the same line as the class head. The `WizardCase` entries in the `INSTANTIATE_TEST_SUITE_P` block put a multi-statement lambda, the key list, a message of well over a hundred characters and the `FuocoWizard` focus value all on one or two lines. Several `EXPECT_EQ` calls and the long `QStringList` of script lines in `everySectionReadsBackToTheSameParameters` also run past the limit.

Nothing is wrong with what the tests do. The problem is only layout, and it probably comes from the file being written by hand without ever going through the formatter. The other test sources need the same treatment, so I'll apply one consistent style everywhere rather than fix this file alone. That style uses a column limit of about 120. Function bodies get their braces on their own lines. Empty class bodies become `{ }` on the next line. A lambda with more than one statement is broken so each statement sits on its own line.

I'll let the formatter produce the layout rather than reflow by hand. Hand edits drift from what the tool would produce, and the next formatting pass would just churn them again. The one thing the tool does that needs care is breaking long string literals into adjacent pieces. C++ joins adjacent literals at compile time, so the message text stays identical. Still, I have to check each break keeps its spacing exactly. For example, "di " must end in a space before "aggiornamento", and "fa " before "parte". The comparisons against the `controlli` output are exact, and a missing or doubled space would break a case.

The Italian text includes accented characters such as "può", "è" and "sarà". They take more than one byte in UTF-8, so a byte-based column count could place a break slightly differently than it looks. That is harmless as long as no split lands inside a multibyte sequence, and the tool splits only at spaces. The cases must also keep their order. The name generator labels them as "case" plus the index, so reordering would silently rename results. The formatter never reorders arguments, so the indices stay the same. Single-statement lambdas such as the one for "percentage on key" may be expanded onto several lines. That is only cosmetic.

Other test files get the same pass: the script-reading tests, the import run tests and the source-names tests. Their changes are of the same kind. Parameter structs are broken across lines, long `carica` calls are rewrapped, and empty class bodies are normalised. None of that touches production code.

To verify, I'd build the tests and confirm every existing case passes exactly as before, with the same number of instantiated cases and the same names. A formatting check over these files should then report no differences. That check guards the layout from now on. No new assertions are needed, since the only behaviour to pin down is that nothing changes.